When an app pipe holds a malformed line, the tick loop stops serving it, and any valid lines queued behind it sit unanswered until something else wakes the box. Every waiting line should still be served promptly, without needing outside activity.

Today `AppBox::onTick` serves at most `kLinesPerTick` lines per pipe. It only calls `notify()` for an immediate next pass when that cap is hit exactly. If `pipe->read(line)` returns false early, which probably happens on a malformed line, the loop ends with `served` below the cap. No notify is issued, and the bytes left in `_input` wait for an unrelated wakeup. The count alone cannot tell "nothing left" apart from "read failed with data still pending."

So I want to ask the pipe directly whether bytes remain. I'll give it a small `hasInput()` that takes `_inputLock` and checks `_input.available() > 0`. I'll keep it private and make `AppBox` a friend, since only the tick loop needs it. Then `onTick` notifies when the cap is hit or input remains.

A test should queue a malformed line followed by a valid one. It should check that the valid one gets a reply on the follow-up pass without outside input.

One edge case needs a look. If a read can fail without consuming anything, `hasInput()` stays true and every pass re-notifies. I still need to check that `read` always consumes the malformed bytes.